The EAGL view lets whatever lies beneath it show through wherever its renderer leaves alpha below one in the framebuffer. Game content over a white window can turn pale or vanish. The view should be opaque and always cover what is below it.

When the game draws, the colour buffer keeps whatever alpha the GL calls leave behind. With blending off, a colour of (1, 0, 0, 0) writes red pixels with zero alpha. When the compositor renders the window, it probably treats the view's backing store as translucent and blends it over the window's background. The red then disappears into white. On the device the GL layer is opaque, so the framebuffer's alpha never matters there. I want the same here. The fix probably belongs in how the view presents its renderbuffer or declares itself to the compositor, forcing alpha to one or marking the content opaque. I should check which of those the compositor path honours. Clearing the colour buffer to opaque would not be enough, because later draws still overwrite alpha.

The test should pin this down using the existing redraw helper. It has a CRenderElement fill the full 320 by 480 rect in red with alpha 0, with texturing and blending turned off. The view goes inside a window whose background is opaque white. The test then checks that the centre pixel of the rendered screen is pure red, not a blend. It must restore the GL colour and re-enable blending and texturing afterwards, so later drawing in the same context is not affected.